The FTP client's error messages are still in English, but the rest of the program's user-facing messages (HTTP client, web pane, database layer) are being given in Korean. So a user who hits a failed connection, a refused file, a full disk or an oversized text file gets one English sentence in an otherwise Korean interface. Every message the FTP client raises should read in Korean. It should keep the same facts it gives today: file name, port, path, size limit and the underlying reason. Where it helps, it should name the setting to fix, such as the host or port.

Today TNMFTP builds its EFtpError messages as English sentences. Failures from curl setup, the busy check in requireIdle, Connect's host and port validation, ChangeDir, the temporary-file and rename steps of Download, and the size cap in DownloadText all do this. The curl result mapping inside Impl does too, splitting into Refused for not-found, couldn't-retrieve and access-denied, and into Transfer for aborted or failed. Each message folds in context such as shownName(remote), the port number, a local path, strerror text or reason(rc). The Kind values carry the classification; the text is only for the user.

The need is consistency. The neighbouring HTTP, web-backend and database code now speaks Korean, and the FTP messages would stand out. I only want to change wording. The Kind chosen at each site stays exactly as it is, and so do the conditions that pick them, including the CURLE_WRITE_ERROR case that reports an abort when abortRequested is set and otherwise falls through to the generic failure.

Because English word order lets the name sit mid-sentence, the old strings spliced `what` or the path into the middle. In Korean that reads badly. So I'll use the pattern the HTTP client already uses: a fixed Korean sentence, a colon, the variable part, then the technical reason in parentheses. That keeps user data at the end, where it can't break the grammar. It also keeps curl's or strerror's English reason visibly separate from the translated sentence. For Connect I'll mention FtpHost and FtpPort in parentheses, since those are probably the configuration names a user would have to edit. That is worth checking against the settings code.

Edge cases: shownName falls back to a placeholder when the remote name has non-printable bytes. That placeholder also has to become Korean, or it will sit inside Korean sentences as "a file". requireRemoteName used to say the server refused the name. In fact we refuse it locally before asking, so the new text should say the name cannot be requested from the server. The Kind stays Refused. The two ChangeDir messages should keep telling apart a bad folder name from a folder the server would not open. The local-write messages in Download come from two places: the write callback's errno, and close/rename's errno. They should read identically, so the user sees one consistent failure.

Other code depends on these strings. The FTP tests match substrings: "larger than 100" for the TooLarge case and "still running" for the nested-transfer guard. They must move to the Korean fragments "100바이트보다 큽니다" and "아직 진행 중". I should also search for any caller that pattern-matches FTP message text rather than switching on Kind. Those callers would silently stop matching. That still needs a look.

The tests should pin down that each failure still raises its expected Kind. The TooLarge message should contain the byte limit in its new Korean phrasing. The busy guard's message should contain its Korean fragment, while the first transfer still completes and the nested file is never written. Failed downloads should still leave no partial file behind. Matching on short, stable fragments rather than whole sentences keeps the tests from breaking on small wording polish.